Several namespace tests each carry their own copy of the same checks. One copy compares a namespace's registered counts against hand-counted numbers. Another copy walks the shared declarations.txt list and confirms that every declared variable, routine and method is bound in the registry. The App_DAModel test is one of these copies, and the copies have already drifted apart in small ways. I want the App_DAModel test to use the same common checks as the others, so that all namespaces are held to one rule. A failure should also report every declaration that is not bound, not just the first.

Today the App_DAModel test file defines its own helpers: ParamCount and RoutineName, which lex and parse a header text, and HasRoutine, which looks for an overload with a given parameter count. The first test builds a local Row table of nine counts and runs EXPECT_EQ over it. The second test opens declarations.txt through testsupport::SourceDir and keeps only the lines whose first field is App_DAModel. It sends "var" lines to a HostVar symbol lookup. It sends "-" lines to a free routine or to a method of IDataExportWizard or IDataImportWizard. Every other line goes to the named class's own methods. It counts each line it handles and expects 102.

The App_FastReport and ScriptNamespaces tests contain close copies of the same logic, and the copies differ. FastReport parses variables with parseVarText and also requires r->owner == cls and r->host. ScriptNamespaces skips Println and MyOperation and adds IPopupEditorForm to its interfaces. DAModel dereferences FindClass for the wizard interfaces without a null check, so a missing interface would crash the test rather than fail it. Its class branch looks only at cls->methods, not findMethods. Three loops that drift like this are the real problem, so I am moving this file onto shared helpers in tests/support/ScriptDeclarations.h, next to the other namespace tests.

For the counts I use testsupport::ExpectCounts with designated initializers. Fields left out probably default to zero, which is how FastReport gets away with naming only four of them. Designated initializers have to follow declaration order. So DAModel must list routines after properties, even though the old table put routines before methods. The numbers stay exactly as they are: 7 constants, 4 variables, 1 enumeration, 2 interfaces, 6 classes, 2 class references, 165 methods, 59 properties and 14 routines.

For the binding check I call testsupport::UnboundDeclarations. I give it the registry, the namespace name, the two wizard interfaces and a pointer to the checked counter, and compare its result to an empty QStringList. That way gtest prints every unbound declaration text in one failure, instead of one failure per declaration. The comment about routines and the two wizard interfaces' methods stays in the test, because it explains the interface list that is passed in.

What I still need to confirm is how the shared helper behaves compared with the old local loop. It has to count "var" lines too, or 102 stops matching. Its class-owned check may be stricter, for example requiring an owner and host match like FastReport's, or looser, if it searches inherited methods. Either could change the result for App_DAModel. It should return a failure entry when an interface is missing rather than dereference null. The Lexer and Parser includes, QFile and TestSupport.h go away here because nothing in this file uses them any more. The other namespace tests get the same treatment, so the helper ends up with one set of rules for all of them.

The tests should keep pinning three things. The exact per-kind counts for App_DAModel. An empty list of unbound declarations. And exactly 102 App_DAModel lines visited, so a filtering mistake in the helper cannot pass silently by checking nothing. The RegistersOnceAndResolves expectations above the counts stay as they are.